File names travel between the Qt widgets and the core as UTF-8, through the QString/std::string conversions. On systems where the filesystem encoding is not UTF-8, or where a name contains bytes that are not valid UTF-8, that round trip changes the name. The result is that files picked in the browse dialogs, remembered in the combo history, stored in options or added to the playlist can no longer be opened. Every place in the main form and related widgets that hands a path across should keep the name byte-exact, so any file on disk can be played.

Right now the main form converts paths with QString::toStdString and QString::fromStdString. Those are UTF-8 conversions. This happens in TakeableNames, which passes the name to RefusalOfName. It happens when ActionBrowseFileExecute adds several files to the playlist, and when ActionBrowseSubExecute works out the initial folder for the subtitle dialog. It also happens in ApplyOptions and GatherOptions for LastFile and LastSubFile. A name whose bytes are not valid UTF-8 gets mangled on the way in, and the mangled string is what reaches the core and the options file.

The fix is one pair of helpers in a Qt platform header, NameToBytes and NameToQString. Every path crossing the boundary goes through them. Their job is to go through the local 8-bit filesystem encoding, in the way QFile::encodeName and decodeName do, rather than through UTF-8. Calling QFile::encodeName inline at each site would also work. A named helper keeps the intent readable, though, and gives one place to change the behavior. It has to be applied everywhere at once: the playlist code, the media controls, the font page, the history combo and the command-line handover all exchange the same strings. If any one of them still used UTF-8, a name would be encoded one way and decoded another.

Only real file names should change. Parameters stays on toStdString/fromStdString because it is free text passed to the player, not a path. On the font page, the face name going into FontFileFromName also stays UTF-8. Only the font file path it returns, the browse folder worked out from the edit field, and the edit field contents, switch to the helpers. In the history combo, the completion prefix length is measured in bytes of the encoded prefix. That length now has to come from NameToBytes as well, or the byte offset will not match the entries.

A test should round-trip a name containing non-ASCII characters, and ideally one with bytes that are invalid in UTF-8, through NameToQString and back to NameToBytes. The original bytes must come back unchanged. It should also check that history completion on such names still returns the right entry.